The shared output-file and archive-writer steps now report how they went as a result value and no longer take an error string. The commands that write files, such as audio conversion output, still expect a plain success flag and an error message. Those commands need to keep working with the new interface and keep showing the same failure text to users.

In this file, the `Output` wrapper's `Open` and `Commit` pass their `std::string* error` straight into `OutputFile::Open` and `OutputFile::Commit`. Those calls now return a `Result<>` and fill no string, so both wrappers have to turn that result back into a bool and copy the failure's words into `error`. The command code around them already works with a bool and a message. I don't want to rework every caller to pass results around, so I'm using the new `Succeeded` helper declared in `cli/output/reasons.h`. It writes `result.failure().text` into `error` when the result failed and returns whether it succeeded. That helper is also what the pack and unpack commands use, so this file takes the same route.

To get it I include `cli/output/reasons.h` and sort the cli includes into order. The other paths here, `WriteFailed` and the seek/header rewrite, keep their own error strings. A test should check that a failed open or commit still fills `error` with the same text users saw before, and that success leaves `error` untouched.